The made-up game installations that the generator writes for tests, the benchmark and the demo only fill cars.wad with pseudo-random filler entries and an optional collision entry. The editor's shape preview needs real car shapes to read, so nothing in these installations exercises it. cars.wad should carry car shapes of the project's own design: the dashboard, the cockpit car, and one car per team named after the team, in the archive's first entries. Filler should only be used where shapes run out. Tests must be able to ask where each shape sits and how big it is.

Today archiveDirectory walks the entries once. The collision entry gets its fixed name and kCollisionDataSize, and every other entry gets a made-up name from entryName(i) and a size from entrySize(i). collisionEntryOffset does not use the directory at all. It sums entrySize over the entries before the ".ct" index, which is only right while every non-collision entry is filler. buildArchive fills the file with the pattern and writes the directory and the collision data. No entry holds anything a reader could decode as a shape.

Once some entries hold encoded shapes, their sizes come from encodedShapeSize of a model, not from entrySize. So the offset arithmetic has to come from one place. Otherwise archiveDirectory, collisionEntryOffset and buildArchive drift apart. I'll compute a single layout inside the anonymous namespace. It holds the directory, which shape each entry holds (or -1 for filler), the shapes that found a place, and their built models. archiveDirectory and collisionEntryOffset both read from it, and collisionEntryOffset takes the offset straight from the directory instead of re-summing sizes. buildArchive uses the same layout and writes encodeShape(model, version) at each shape's offset. I build the models once in the layout, because computing sizes and bytes separately would build each model twice and could disagree.

The wanted list is the dashboard, then the cockpit car, then one team car per team from teamCarEntryName of the stored team name, version teamCarVersion(t). Two teams can share a name, or names that differ only in case, which would give duplicate entry names. So I compare lowercased bare names (after the last backslash) and skip repeats. A nicer option would be to make unique names, but the header promises the stored name's entry, so skipping is the honest choice. Team names go into entry names, so with shapes on I run checkValues first and bad names are rejected instead of producing garbage.

Room is the other edge. The collision entry takes one place wherever collisionIndex puts it, so the shape places are archiveEntries minus one when there is a ".ct" entry, and I truncate the wanted list to that. Shapes fill the first non-collision entries in order, and the collision slot is skipped over. With zero entries nothing is placed. The 32-bit offset check stays per entry, now against the shape's real size, which matters for the full-size car at about 20,000 triangles. Filler names still come from entryName(i) using the directory index, so existing filler names don't shift.

For callers I add carShapeEntries, which reports index, stored name, offset, size, version and team for each placed shape in directory order, and is empty without an archive. I also add wantedCarShapes, which counts what was asked for regardless of room. The demo tool uses both to print "n of m car shapes", and it gets a default of 16 entries so every shape fits. The GameSpec gains withCarShapes, default on, and fullSizeCar, which switches the team car detail. A spec with withCarShapes off must give exactly the old directory.

Tests should pin several things. carShapeEntries agrees with archiveDirectory on offset and size. The bytes at each offset equal encodeShape of the named design. The collision offset still matches the ".ct" entry when shapes precede it. Entries stay contiguous. Truncation works with few entries, for example 3 entries with a collision entry gives two shapes. Duplicate team names, in any case, are dropped. With shapes off, the old filler layout comes back.